zt-admin keeps its own copy of the board's file formats, and its reports can disagree with what the three board programs actually do. The text file is measured even when something other than a regular file sits in its place. The status of a comment log does not tell a log too short for its header from one whose header is out of range. `print-log` refuses outright to list a log whose header is bad, even though the programs go on listing it. The admin tool should read every board file the way the programs do, so that what it reports is what the board will do.

Today zt-admin handles each board file by hand. `status_text` calls `stat` on the text path and works out the page count, the page being written and the posts left itself. It never checks that the path is a regular file, so a directory there gets a size and page figures instead of the "missing: every post is refused (code -11)" line. `status_last_poster` splits the name and address with its own `find('\n')` logic. The theme code uses a local `THEME_SHOWN_BYTES`. The comment logs are read whole and handed to `read_comment_log`, which only answers yes or no. Each of these is a second copy of a format that the programs also implement, and the copies can drift apart.

The shared board-file code now holds all of this: `text_size`, `text_page_count`, `page_being_written`, `units_left`, `THEME_BYTES`, `split_last_poster` and a comment-log lister that reports the header's state. I mean to call those here rather than keep local versions. `text_size` returns -1 for anything that is not a regular file, so the missing branch covers the directory case as the programs see it. I considered keeping the local arithmetic and only adding an `S_ISREG` check. That would fix one symptom and leave the duplication that caused it.

The comment logs are the main behavioural change. `list_comment_log` fills a `CommentLog_State` whose `header` separates sound, too short, unreadable and out of range. In `status_logs`, a short log "gets no records". Unreadable and out-of-range headers are ones "the programs will start afresh", and the message says which of the two it is. In `print_log`, a bad header no longer ends the command with `EXIT_FAILED`. It prints a warning that the programs replace the header and list the log this way until a new lap begins, and then it prints the records anyway, since that is what the board shows. A genuine read failure still fails.

There are some edge cases. When the lister fails, `errno` may not describe the cause, for example when the file opens but is not regular. I print "not a log" when `errno` is zero, but I still need to check that the lister clears `errno` in that case, so that a stale value is not reported. The format specifiers have to follow the new types. `THEME_BYTES` is an `int`, so it takes `%d` rather than `%zu`. The log size takes `%lld`. The page helpers return `std::int64_t`, so I cast `page_being_written` and `units_left` to `long long` for `printf`. The "not a whole number of 8-byte posts" warning still uses `size % UNIT_BYTES`.

Elsewhere, the board checker also moves onto the shared helpers. It drops its own header parsing and uses `split_last_poster(...).two_lines` for the last-poster check. Any remaining use of `THEME_SHOWN_BYTES` or `read_comment_log` in zt-admin has to go or be switched over. The literal "the first 60 shown" in `status_theme` still hardcodes 60. It agrees with `THEME_BYTES` for now, but it is worth tying to the constant.

Tests should cover the following:
- `status` with a directory in the text file's place reports the text as missing.
- A log shorter than its header reports "too short for its header".
- A log whose header is unreadable and one whose header is out of range each get the matching wording.
- `print-log` on a log with a bad header prints the warning, prints the records, and exits 0.
- `theme` with more than 60 bytes still warns, including the note about half of the character after the cut.
- The page counts for sizes 0, 2048 and 2049 come out as before.